After st_mobile_set_sse_only(1), OpenCV is kept off its AVX/FMA code, but our own network kernels still pick the fastest table the processor supports. The setting is therefore only half honoured: the face and landmark networks keep running AVX/FMA code. Once the call is made, the networks should run on the plain kernels for the rest of the process, and faces should still be found. Separately, the model readers need to express tanh. Each reader, the plan and the kernels should agree on one set of activations, so that a new one such as tanh can be added once.

Today `kernels::Act` is a plain enum with four values: none, relu, relu6 and hard-swish. `ConvArgs::act` and the `add`, `mul`, `mul_by_channel` and `activate` entries of `Table` take it as an int. Logistic is not part of it; it has its own `logistic` entry. `Best()` returns the forced table if there is one, and otherwise the front of `Runnable()`, cached once in a static. Nothing in that path looks at the SSE-only setting. The handle's Create only calls `cv::setUseOptimized(false)` when `g_sse_only` is set, so the networks keep running AVX/FMA kernels.

To fix the setting, I want a process-wide switch in the kernels that sends `Best()` to `base::kTable`. `Force` looks like it could do this, but it is documented as a test hook: "not while a net runs", and passing null restores the fastest table. Reusing it would mix a user setting with test overrides, and a test clearing its force would quietly undo the user's choice.

So I'll declare a separate `BaselineOnly(bool)`, backed by a relaxed atomic. `Best()` will check it after the forced table but before the cached static, so a forced table still wins in tests and the cache stays untouched. The check runs on every call, which probably means the networks follow the flag at once, without waiting for new handles. `st_mobile_set_sse_only` still needs to call it. I'll check how that entry point passes the flag, and update the Create comment to say the networks follow the flag too.

For activations, I'll move a single `enum class Act` up into `effects`: none, relu, relu6, hard-swish, logistic and tanh. The model readers and the plan can then use the same type the kernels take, instead of translating between their own values and these ints. Logistic and tanh cannot be fused into a conv or an elementwise kernel here, so a constexpr `Fusable` states which activations `ConvArgs::act` and the elementwise kernels may receive. The others become steps of their own. `activate` covers everything but logistic, which means every table's `activate`, probably the AVX ones as well, now has to handle tanh. I'll check each implementation. The reader also gains builtin code 28 for Tanh.

Switching to an enum class breaks every use of `kActRelu`, any comparison with an int, and any int passed as `act`. That is what I want: the compiler will point at each place still using the old ints, in the kernel implementations and in the plan. Some long lines in the struct get rewrapped as well.

The human-action test should pin that, after `st_mobile_set_sse_only(1)` and creating a handle, `&Best()` equals `&base::kTable`, alongside the existing OpenCV checks. The face must still be found. A kernel test should also compare tanh through `activate` against `std::tanh` on every runnable table.